The node pool zero-fills every node it hands out, yet the tree writes a node's record header itself right afterwards, so those bytes are cleared twice for every node. Callers should be able to say how many leading bytes they fill, and get zeros only after that. This must hold for single nodes and for runs, for freed slots taken again, and for blocks handed out again after every node is gone. The pool's test needs to cover all of these cases, so that stale bytes can never leak into the part a caller relies on being zero.

The test today only calls `Allocate(size)`. It checks that every byte of the node is zero, that the node is 8-aligned, and that it does not overlap any live node. It then writes 0xA5 over the node, so that freed slots come back dirty. `AllocateRun` is never exercised. Once the pool accepts a `zeroFrom` bound, the whole-node zero check would be wrong for nodes whose head the caller fills. It would also miss the case I care about most: blocks handed out again, whose unused rest is no longer all zero.

I split the checks into a `take(node, size, zeroFrom)` helper. It checks non-null, the alignment, that bytes from `zeroFrom` up to `size` are zero, and that the node does not overlap a live one. Then it dirties the node and records it. `make` chooses `zeroFrom` as 0, half the size or the whole size, via `random() % 3 * size / 2`. The listed sizes are all even, so the last choice checks nothing and the first checks everything. `make` then flips a coin. One side is a single `Allocate(size, zeroFrom)`. The other is `AllocateRun` with a count of 1 to 40. For runs I assert that the returned count is at least one and the stride is at least the size, and I pass each piece at `first + i * stride` through `take`, so pieces are also checked for being apart from each other.

A run falls back to one node when a free list is non-empty or the size is too large to share a block. The 20000-byte case goes to its own malloc'd block, which still zeroes the whole node, so the checks hold there too. The important edge is the final phase, after every node is freed and the shared blocks start over from the beginning. Those blocks still carry 0xA5 from earlier rounds, so only the class's record of whether its rest is zero keeps them correct. With runs of up to 40, 100 makes of 96 bytes probably do not reach far enough, so I raise that loop to 300 to walk into more of the reused blocks.

This goes together with the pool changes: the `zeroFrom` parameter on both entry points, a flag on the size class for a truly zeroed rest, and `NextBlock` reporting whether a block is fresh. It also needs the tree to build nodes through a run and write `NewNodeRecord()` over the header itself. The header comment should describe the narrower zeroing promise.